A character definition file loads as long as it has at least 408 bytes, whatever numbers its fields hold. A life of 2^31 − 1 overflows and kills the player when they pick up a life item. A life of −2^31 makes a guard immortal. Extreme body-box edges and animation frame runs overflow when the game adds them up. The loader should refuse any definition whose life, damage, body box, sprite size or animation frame fields fall outside ranges the game can safely do arithmetic on. The error should name the field, its value and the allowed range, so whoever wrote the file can fix it.

Today ParseCharacterRecord checks one thing: the span must hold at least kCharacterRecordSize bytes. If it does, it decodes the first 408 and hands back the record. Every int32 field comes through as written, so game code later adds a life item to a life near INT32_MAX, or sums box edges and frame runs, and overflows. Nothing in the format itself prevents this, so the guard has to sit somewhere between the bytes and the game.

I want the check in the parse step, not in DecodeCharacterRecord. Decode is what the byte-exact round-trip tests exercise. It should stay a plain, total mapping from bytes to fields, so that any record, however odd, still encodes and decodes identically. Parse already reports failures through an error string with an optional record, so a range failure fits that shape: decode into a local, look for a field out of range, and set parse.record only if none is. I refuse rather than clamp. Clamping would quietly change someone's data, and a guard with life 0 after clamping −2^31 is a different bug, not a fix.

The ranges only need to keep sums and steps far inside 32 bits while leaving real data alone. Life and damage run 0..1,000,000. Each body-box edge and the sprite size run −4096..4096. Each animation's first frame and frame count run 0..512. All bounds are inclusive. A helper, FieldOutOfRange, walks the scalar fields in a fixed order, then all 19 animation entries, and returns the first violation as text in the form "<name> is <value>, outside <low>..<high>", or an empty string when everything is in range. Reporting only the first violation keeps the message short and deterministic. The animation message carries the entry index, for example "animation 18's first frame is …", because a bare "first frame" would not tell the author which row to fix. Speed is a double, and collisionMode and the reserved bytes are single bytes, so I leave them unchecked here.

One consequence is that negative damage is now refused. The test Sample() sets damage to −4, so it has to become 4, along with the offset expectation at byte 92. Otherwise every test built on Sample would fail to parse. The header comment on ParseCharacterRecord also has to state the new refusal and list the ranges, since callers rely on that comment for what loads.

The test should be table-driven, one row per field, holding a setter, the low and high bounds, and the expected name fragment. For each row it encodes Sample() with the value changed and parses it. Both bounds must load. One below low, one above high, INT32_MIN and INT32_MAX must all be refused, and the error must contain the name, the exact value and the range. The fragments are suffixes such as "left edge is " and "sprite size is ", so the test does not hinge on the "the body's" wording. None of the lows or highs sits near the int32 limits, so computing low − 1 and high + 1 in the test is fine.

For the animation table I use entry 18's first frame and entry 0's frame count. That covers both ends of the loop and both fields of an entry. It also checks that the index in the message is the real one and not off by one.